The save functions return an optional fault, so an empty result means success. That reads backwards, and a caller can easily take a present value to mean "saved". The maps settings save should report success or its WriteFault the same way as the other settings and record writers.

Today saveMapsSettings returns std::optional<WriteFault>, where nullopt means the file was written. The same pattern appears elsewhere: the mqtt, language and counting saves, appendWhole, and RecordWriter::append with its RecordKept. Each of these is being moved to std::expected<void, ...>. I want the maps header declaration to match so that every writer's result can be tested for truth in the natural way: true means written, and error() gives the WriteFault (for RecordWriter::append, the RecordKept). I am choosing expected over keeping optional with a comment because it makes the meaning part of the type, and a caller that checks "if (result)" now gets the right answer.

The header needs <expected>. I keep <optional>, since something else in the header may still need it; that is worth a quick look. The definition of saveMapsSettings probably just returns writeTextFile's result, which is presumably already expected-typed like the others. Every caller that currently does "if (auto fault = save…)" has to be turned around to "!result" and result.error(). A test should check that a successful save tests true, and that an unwritable path gives an error carrying the failing WriteStep and errno.